Scrolling things into view in our dialogs follows several different rules depending on who asks. A Tab move, an opened panel, a validation error and a notice each scroll the page their own way. One of them can push the control the keyboard is on out of view, and one uses much larger margins than the rest. The result feels inconsistent and can lose a keyboard user's place. Whatever is brought into view, whether one control or a stretch from a toggle to its panel, should scroll by the same least-movement rule, with the same margin. The focused control should stay visible.

The file has three public helpers and a focus event filter, and each has its own scrolling rule. `scrollIntoView` defers to Qt's `ensureWidgetVisible` with a vertical margin of `kViewMargin`. `revealBesideFocus` computes the least move for one widget with `valueShowing`. It then clamps that move so the focused control, if it is shown whole, keeps its margin or at least its place. `revealFromTop` takes a first and last widget and returns early if the span already fits. Otherwise it jumps to 0 if the span fits there, or else to the span's top minus the margin, and it ignores focus entirely. The `FocusInView` filter uses `valueShowing` and adds the rule that moving up to a stop the page top also shows goes to the top. Beyond this file, the naming editor's validation error still uses its own `ensureWidgetVisible` call with margins of 50.

Because of this, opening the advanced section can scroll the focused control off screen, since `revealFromTop` never looks at focus. A notice scrolls differently from a Tab move to the same label. The behaviours differ only because they grew up separately, not because the situations need different rules.

I want one rule applied to a span from the top of `first` to the bottom of `last`, where a single widget is just the case first == last. If the span is already whole, nothing moves. Otherwise the value is the span's top minus the margin when the span lies above or is too tall for the view with both margins, and the bottom plus the margin minus the viewport height otherwise. Moving up to a span whose bottom plus margin fits at the page top goes to 0. The focus clamp from `revealBesideFocus` then applies to any focused control in the content, unless that control is or lies inside `first` or `last`; that exclusion replaces the old `focus != widget` test. The filter and the public entry point share this private function. I considered keeping `valueShowing` and layering the extras at each call site, but that is how the rules drifted apart in the first place. Keeping Qt's `ensureWidgetVisible` also fails, because it knows nothing about spans or focus. The going-to-top rule now reaches panel reveals and notices as well. The clamp runs after it, so it can still hold the page below 0 if going to the top would drop the focused control.

The single public function, `bringIntoView(first, last)`, guards both widgets with `QPointer` and defers the work to the next event loop pass, after `settle`, so layouts have grown. It defaults `last` to `first`. It also checks that `last` lies in the same scroll area's content as `first`; the old `revealFromTop` never checked that, and mixing two areas would produce a meaningless span. The span bottom is mapped from the point at `last`'s height, which matches what `revealFromTop` did.

Callers need to move to the new function. The naming editor's toggles and validation error switch from `revealFromTop`, and its hand-rolled scroll-area walk with margins of 50 goes away. Any remaining users of `scrollIntoView` and `revealBesideFocus` need a look, and so does the header. I am also updating the filter's comment. Programmatic focus is ignored now because a control the program focuses must not take the view from what the user is reading, not because that code scrolls for itself.

Tests should cover these cases:
- A span already whole leaves the bar unchanged.
- A span below the view ends exactly `kViewMargin` above the bottom edge.
- A span taller than the view lands with its top `kViewMargin` below the top edge.
- Moving up to a span near the page top goes to 0.
- A focused control outside the span that was shown whole stays shown.
- A focused control inside `first` is not clamped.
- Deleting either widget before the timer fires does nothing.
- Widgets in different areas do nothing.